The tiebreak CLI has values, standings and list subcommands but no study subcommand, so users cannot run a study from the command line. Add a `study` subcommand that works like the existing ones and reports its exit code the same way.

RunCli builds a CLI11 app and registers each subcommand through a helper such as AddValuesCommand, AddStandingsCommand or AddListCommand. Each helper receives the app, the shared io and a reference to exitCode. It then turns args into an argv that starts with "tiebreak" and lets CLI11 parse it. A subcommand that is never registered here cannot be reached at all, so the study feature is unavailable even if its logic exists elsewhere. The fix follows the existing pattern: include a study_command header, declare AddStudyCommand with the same signature, and call it after AddListCommand.

A dispatch table or a different entry point would fight the structure the file already has, so I keep the same helper shape. The study_command source and header still have to be written and added to the build. A test should call RunCli with "study" and check that it is recognised, that exitCode flows back, and that the other subcommands still parse.